The virtual board code has the same logic written out more than once. Taking a board's state lock is done by hand in board removal and again in the transaction code, and each copy builds its own error. Writing a file is also done twice, once for new files and once by hand for the progress line in the state file. Some functions also keep a throwaway error string in case the caller passes none. I want one way to run work under a board's state lock and one way to write a file, so the copies cannot drift apart.

Right now sim_remove_board opens the state lock file itself, calls sim_take_lock and closes it on every exit path. The transaction code has a private with_state_lock that does nearly the same thing but reports "the board was removed" when the board no longer exists. On the file side, sim_write_new_file only handles fresh files opened with "wb". sim_save_progress repeats the whole fopen, fseek, fwrite, fflush and fclose sequence with "r+b" at SIM_PROGRESS_LINE_AT, including the errno save.

My plan is to move the lock helper into the lock module as sim_with_state_lock(root, id, error, what) and let its header hide the file_lock details behind a callback. sim_remove_board then only wraps the rename of the board folder into the trash folder. It keeps the session lock around it and the ordering where the rename happens before the trash is deleted. sim_transact and sim_look_at_board call the same helper. For files, I widen the writer to sim_write_file(path, mode, offset, ...). New files pass "wb" and 0, and the progress save passes "r+b" and the line offset. sim_create_board and sim_replace_whole switch to it. The file-level include of file_lock.h has to be added here because the session lock still uses it. The empty-error fallbacks in sim_create_board and sim_list_boards can go only if sim_fail accepts a null error pointer, so I still need to check that.

One thing to watch: the shared helper has to keep the "board was removed" wording for readers, and I still need to check what removal should see in that case. A failed lock in removal must still close the session lock and report the lock path. Tests should show that removing a board while another program holds its state lock waits, not fails. They should also show that a progress save writes only at its offset and leaves the rest of the state bytes unchanged, and that a failed create leaves no temporary folder behind.